The command-line tool's early check for an elevated worker run still goes through its own CLI-local hand-off. When the program relaunches itself with administrator rights to copy or remove plug-ins, that run should be recognised by the shared elevated-task code. It should do only the requested job and exit with its code, with none of the normal CLI run happening.

Right now main() in the CLI collects the arguments after the program name and calls handOffToElevatedWorker from cli/elevatedHandOff.h. If that returns true, main returns the worker's exit code before any Args parsing. The manager library now carries the worker side itself in manager/install/elevatedTask: a worker marker, line reading, copy-many and remove-many. So the CLI-local hand-off is a second path for the same job. I swap the include for manager/install/elevatedTask.h and call ElevatedTask::runAsWorker with the same arguments and exit-code out-parameter. I keep the check first in main, before Args and login, because a worker run must not do anything a normal run does. A short comment will say so.

The old elevatedHandOff files probably need to be dropped from the build. Any other caller of them still needs a look. A test should pin down two things. Arguments carrying the worker marker return the task's exit code without touching Args. Ordinary arguments fall through to the normal run.